Match records print a field that is negative but rounds to zero as "0.00", silently dropping the sign. The record should show "-0.00" in that case, the way standard two-decimal fixed formatting does. That keeps the sign visible and makes records line up with plainly formatted output.

matchRecord joins ten fields, each with two decimals, separated by tabs. Today a negative value that rounds to zero comes out as "0.00". That shows up in the second field of the TenFixed2FieldsJoinedByTabs record. It also shows up in the eighth field of the carried-best record in TrialWithNothingBelowOneCarriesThePreviousBest. The formatting path probably normalises negative zero on purpose, either by adding 0.0 or by checking for a zero result and rewriting it. That step is what hides the sign. I want to drop it and let the plain fixed-point formatting decide. I don't want a special case that only keeps the sign for some fields. Every field should go through the same rule, so the output is easy to predict.

The edge case to watch is a true positive zero. It must still print "0.00", and so must any non-negative value that rounds to zero. The carried-best record keeps "0.00" in its first and seventh fields, and the tests should pin that down alongside the new "-0.00" cases. Other values such as "-0.50" and the rounding of 2.125 to "2.13" keep their current expectations. I still need to look at whether other tests or consumers of MatchRecords compare against "0.00" for values that are really negative zero.